The streaming reader spends most of its time walking the entries of a GetList response or a profile period list, and that walk costs more per reading than it should. Each entry goes through a cursor-driven dispatch, re-checks which kind of list it is in, and clears fields that reading the entry overwrites anyway. Per-width special cases for integers also bloat the hot code. I want readings delivered faster on this path, with exactly the same readings, offsets, indices, reasons and stopping behaviour as today, including for broken and absent entries.

Today `drive` runs a switch over `c.phase` on every turn. The `entries` phase hands off to `entries_of_list`, which loops while `c.owed > 0` and decrements and bumps `c.owed` and `c.entry` on the cursor itself. For each entry it calls `entry_at`, which checks `c.shared.body == SML_BODY_GET_LIST_RESPONSE` again, skips absent period entries, calls `begin_entry` to reset the whole reading, and then dispatches to `getlist_entry::read` or `period_entry::read`. So every entry pays for a body comparison, writes to memory behind `c` for the counters, and resets scaler, unit, name, val_time and signature even though reading a whole entry sets them again.

My plan is to pick the kind of list once, in `entries_of_list`, and run a loop templated on a GetList flag. The owed count and entry index live in locals and are written back to `c` and `home.pos` by a single exit lambda wherever the loop returns. That gives every early return the same write-back, so I don't have to repeat the stores by hand. `begin_entry` gets a template flag that skips fields the slots set. I only skip them for GetList: val_time is set by a GetList entry's slots but not, as far as I can tell, by a period entry's. So the period path keeps the full reset, and the failure path has to report from a clean reading. I still need to confirm that `unreadable` resets those fields itself rather than relying on them being cleared already.

The failure path needs care. Before, `unreadable`'s return value decided whether to deliver. Now I deliver after it unconditionally, so I need to check that `unreadable` always produces a reading to report. I set `c.entry` before calling it, in case it reads the index from the cursor. On the way out, the lambda writes the local `owed` over `c.owed`, so I must also check that `unreadable` doesn't change `c.owed` in a way I would then clobber. When the phase leaves `entries`, the broken reading is delivered and the walk returns; otherwise the loop goes on. Absent period entries still use up an index and produce no delivery, as before.

In `drive` I test `between`/`start`, then `entries`, then `tail` with plain ifs before falling into a switch for the rare phases. The common order is predictable, and a chain of tests that the predictor learns is probably cheaper than an indirect jump. `tail` moves out of the switch into that chain, and the rest of the switch stays as it is.

The integer fast paths go. In `read_value` I drop the per-width cases and the `number_value` template. In `read_status` I drop the constant-width switch and keep one generic `integer_width` plus `wire::number` path. The status type check now uses `r.next_type()` instead of masking `first` with `SML_TL_LIST`. I expect these to agree, but that still needs a look. The special cases grow the hot functions and add another dispatch for each value, and I'd rather keep the hot loop compact than keep them.

Tests should pin down identical output over GetList and profile-pack inputs: entry indices, offsets, and the count of readings when a period list contains absent entries. They should also cover a deliver callback that stops mid-list and a resumed walk continuing at the right entry with the right owed count. A broken entry mid-list should yield exactly one reading with the right reason, and a following GetList reading must not carry a name, unit or signature left over from a failed one. Status and values should read correctly at every integer width, including odd widths outside 1, 2, 4 and 8.